The Word conversion sequence in TForm1::convFile is tied to the main window. Its open, save-as and close-on-failure steps live inside the window class. The fake-Word tests carry their own copy of the same calls, so the two can drift apart. The window's tests also check the exact call order and the failure handling, which belong to the sequence and not to the window. The same holds for majorVersionOf, a plain text-parsing helper declared in the window's header. I want the conversion and the version parsing usable and testable without the window. The window's tests should then cover only what the window adds.

Today TForm1::convFile does the whole conversion itself. It shows "Opening", adds a blank document and hides Word, then opens the source. It shows "Converting" and calls SaveAs on item 1 with the format passed by reference, then shows "Saving". On any exception it closes the first document, hides Word and rethrows, so an error from the closing block replaces the original one. The FakeWord test has a static convert() helper that repeats these calls by hand, minus the status lines. majorVersionOf sits in the window source with its from_chars parse, and it is declared in the window header.

The need is to have one copy of the sequence. I'll move it into a free function, convertDocument(app, source, target, format, status). It takes the Word object and an optional status callback, and convFile becomes a one-line call that forwards showStatus. The FakeWord tests can then call the real function instead of a look-alike, so they test what ships. I could have made the fake test call Form1->convFile, but that drags the whole window into a test of automation calls. A callback keeps the sequence free of Qt. majorVersionOf moves to its own unit, wordVersion, for the same reason. It has nothing to do with the window, and the header comment about it goes too. That also lets charconv leave the window source's includes.

Edge cases have to survive the move unchanged. The blank document is still added before Open, and a failed Open still closes item 1 and never reaches SaveAs. A failing Close is still the error that leaves, and visible is not sent after it. The lower-case "item" in the closing block and the upper-case "Item" before SaveAs must both stay, because the FakeWord script fails on "item" alone. A status callback that is empty must be allowed, since the fake tests pass none. The format must be read at call time, because convFile passes OutputFormat when it runs.

In this window test file, the exact-order test currently spells out the full expected vector inline, status entries included. I'll replace that with a shared conversionLog(source, target, format) helper from a new header, so the expected log is written once. The interleaving of paints and calls stays pinned here, because that is the window's own behaviour. The format-sent test stays too, since it checks that convFile passes the current OutputFormat. The tests for the blank-document leak, failure cleanup and a failing Close move out, because they test the sequence. A note says the sequence itself is tested in test_convertDocument. The MajorVersion test leaves with its function.

Other places need updating as well. The window source includes convertDocument.h and wordVersion.h, since it still probably calls majorVersionOf at startup. The header comment for convFile has to describe the delegation. The build needs the new sources and test targets. Whatever else used majorVersionOf should be checked so it picks up the new header.

The new test_convertDocument should pin the full call and status order for a good conversion, using the same conversionLog. It should also pin cleanup after a failing Open and after a failing SaveAs, with no SaveAs after a failed Open. It needs the rule that a failing Close is the error that leaves, and one blank document left open per call. A wordVersion test should carry over the valid and invalid version strings unchanged.